The error report and its run-log entries still depend on process-wide state. The trail of calls is a static stack, and the log is found through a global "current" pointer. Writing a text file or a secret file under the report should work against the run it belongs to, so that the alert's answer and the Quit report's "Called from" lines come from that run.

Today write_text_file and SecretFile::write hand console::attempt only the terminal, the files and the try. The report behind attempt reads the trail from a static stack inside console. It finds the log through common::RunLog::current() and quietly skips logging when there is none. The console layer is moving to an explicit common::RunContext. Called now pushes onto run.trail, and report_error, trail_text and both attempt overloads take the run. So this file cannot call attempt any more without a run to pass. I thread a const common::RunContext& through write_text_file, right after the terminal, and through SecretFile::write. Keeping a global here would leave the old hidden dependency in place.

SecretFile::write passes the run to its first write_text_file call. Its fallback, after move_to_temp_folder, calls write_file directly with no report, so it needs no run. The header declarations change to match. Every caller of both functions elsewhere will need updating and still needs a look. A test should use its own RunContext. It should check that a Default answer lands on that run as a problem and that a Quit report carries that run's trail.